When the saved watchdog port is missing at startup, or the chosen board's port disappears and a different device shows up after a rescan, the application quietly selects that other device and saves it as the port. It may then start talking to hardware that was never chosen. The chosen port should stay selected and saved until the user picks another one, and an unrelated device should not be used as a replacement. The port list should still show what is currently present.

Today restorePort falls back to the first listed port when the saved one is not found. After a run of failed heartbeats, the board also probes the candidate ports with "~I" and moves to the first one that answers. So in the UI a missing saved port ends up as the first combo entry and is stored. This is why the "saved port is gone" row expects index 0 and the rescan scenario expects ports[0] to be selected and saved. I am changing the board to hold one port and follow a move only when the new name is provably the same board, by its stable by-id link or its USB serial. The tests here have to state the new promise from the page's side.

For the data row, a gone saved port now means nothing is chosen (-1), although the one available device is still listed. In the rescan scenario, after the ports vanish and ports[0] reappears, the combo lists one entry with empty current text, and the "port" setting is still ports[2]. The comment explains that the chosen port stays until another is chosen.

The manual-mode test also needs a change. Identification now happens when the port opens, so checking right after load that the info label still reads "n/a" and that remote_btn_m1 is disabled probably races with a quick identification. I am dropping those checks. Instead, once the info text appears, I wait until the board has received "~P0". That confirms the handshake that restores suspension followed an acknowledged heartbeat before the buttons are expected to be enabled.